The exports test still demands that the library export JNI_OnLoad and that calling it return JNI version 1.4 (0x00010004). The library should no longer be held to that entry point or version, so the suite should stop requiring it. Every other export check should keep passing as before.

The test JniOnLoadReportsVersion14 looks up JNI_OnLoad through the symbol helper, which calls dlsym on the loaded library or returns nullptr when there is no library. It asserts that the pointer is non-null, then calls the function with two null pointers and expects 0x00010004. So it fixes both that the symbol exists and which JNI version it reports. It also quietly relies on the function ignoring its VM argument. If the entry point is dropped or its version changes, this test fails even though nothing users rely on is broken.

I could keep the test and skip it when the symbol is missing. That would pin nothing useful, so I am deleting it outright. The symbol helper stays, because LibraryKeepsItsOwnStateBesideSameNamedSymbols still uses it to reach the mangled reinitDLL and setQuantizationTable symbols. Nothing about those checks changes. Any Java-side loader, export list or version script that still expects JNI_OnLoad probably needs a look. No new test is needed, because the remaining export test still covers symbol lookup.